The floating-point kernel tests no longer fit how kernels are declared and driven. Each kernel now takes a context and sits beside its own golden value, and the shared golden header no longer lists them. The tests still call each kernel bare and read its golden from that header.

The tests should reach each FPU kernel through the benchmark's kernel table, by the row's caption, the same way a real run does. They should also confirm that each row pairs the expected kernel with its golden. The sweep-tail volume factors should stay the design's own, written in the test.

Right now every FpuCase carries a display name, a kernel pointer, a pointer to a golden function from golden.h, and a tail factor. The parameterised test sets the x87 control word and resets bench::globalJ. It calls c.kernel() with no arguments, then compares the outcome against c.golden(). The second test calls bench::objects3D() and bench::precatching() directly. The bare kernel calls do not compile against the new fpu_kernels.h. There each kernel takes a const KernelContext&, the per-kernel golden functions are declared next to their kernels, the tail-factor constants are gone, and golden.h no longer includes the family headers' goldens.

I could just include fpu_kernels.h for the goldens and build a context by hand in each case. That would test the kernels in isolation, though, and it would miss the thing most likely to go wrong now that kernels and goldens are paired in the table: a row wired to the wrong kernel or the wrong golden. So I look up the table row by caption. I assert that entry.kernel is the kernel this case names, run the row through the fixture, and check the outcome against entry.golden(). The fixture needs a lookup by caption and a way to run a row with a proper context. I still need to look at real_kernel_test.h to confirm those helpers behave as I expect, and in particular what happens on an unknown caption. Ideally that fails loudly rather than returning a dangling reference.

The captions become the table's own strings, hyperbolic_cosecant through precatching, so the golden pointer drops out of FpuCase. The name field becomes caption because it is now a lookup key, not just a label. The test-name generator appends AtStart or AfterFinit to the caption. GoogleTest accepts underscores in parameter names, so names like digit_piAfterFinit are fine, if a little uneven. The tail factors stay in the test, written as the design gives them: 42 for the two hyperbolic kernels and hypotenuse, 22 for digit_pi, 32 for factorial, 62 for objects_3d, and 0 for precatching. The header no longer exports them, and reading them back from the code under test would make the check circular.

Precatching is the edge case. Its factor is 0, so the test still expects kWithoutTail and an empty SweepCalls. The second test must also go through rows for objects_3d and precatching. It has to keep its checks that every 4,099th sweep buffer slot from 1 to 2,097,152 holds its index, and that precatching leaves slot 2,097,152 untouched. Both control words, the startup one and 0x037F after finit, stay in the parameter grid, since golden.h promises every golden holds under either.

What the tests should pin down is three things. First, each caption resolves to the intended kernel. Second, running a row through the table leaves that row's own golden under both control words. Third, the sweep tail each kernel times matches the design's factor, or is absent for precatching. Together these catch a mispaired row in the table that a direct call would never exercise.